The suite only records files it keeps for repair, by their path on disk. A file it makes whole takes its final name in the downloads folder before anything is stored about it. So a run that ends at the wrong moment, for example when the window closes while another writer holds the database token, can leave a finished-looking file that nothing accounts for. The suite should keep a record of every file it writes from posts, made or kept, tied to the post it came from. No file should appear under its real name until that record is stored, so an interrupted run never leaves a file the suite doesn't know about.

Right now the Tibbex download tests check the KeptFiles table: path, size, modification time and inode of each file kept for repair. Made files have no entry there at all. The test now called AMadeFilesPartsStayUntilItsRowIsStoredDone shows the weak spot. With the token held by another writer, the file is decoded, reported as "File saved OK." and sits under held.rar in the downloads folder. Its parts stay and its NZBFiles row is not yet Done. Closing the window leaves that named file behind. Once the token frees, the store lands. The test then has to force Done back to 'No' to mimic a run killed earlier. The file's name comes first and the suite's knowledge of it comes later, and nothing bridges that gap.

I want the record to come first, and I want it to cover every file written from posts, not only kept ones. The table becomes PostFiles, keyed by a post key, with the name, a Made or Kept mark, the size and the modification time. Inode and full path go away. I could extend the path-keyed kept table to hold made files too. But a path says only where a file sits, not which post it belongs to, so tying the record to the post seems the sturdier identity. A decoded file waits under the temporary name tbxRun::kDecodeTemp until its record is stored, and only then is renamed. If a run ends in between, there is at worst a record whose file never arrived. The next run can notice that, drop the record and remake the file from its parts, which are still kept.

For the tests, I add a Records helper that lists "name:Made" or "name:Kept", ordered by name and then ID. Ordering by ID as well keeps records of the same name in a fixed order. In the orx downloader tests the helper waits for live threads first. Here it does not, so the one test where the record is updated in the background, after a repair, waits for fw::LiveThreadCount() to reach zero before checking.

The kept-then-refetched test should show lacking and damaged as Kept and the whole file as Made after the first run. After the second run all three should be Made, instead of an empty kept table. The repaired-files test ends with all three Made: a repaired file is known by its post as a made one. The test where a kept file is made whole while the list loads ends with a single Made record for it.

The held-token test is the one that really changes, and I rename it to AFileTakesItsNameOnlyOnceItsRecordIsStored. While the token is held and decoding and assembling are done, the downloads folder should contain only the temporary file, with both parts still in the parts folder. After the window closes and the file leaves the active files, the downloads folder should be empty and both parts still there. Once the token is given back and threads finish, the stored record reads held.rar:Made even though no file took that name. The next open should fetch nothing, make the file from its parts, empty the parts folder and mark the row Yes. It should leave exactly one held.rar:Made record, which pins down that the stale record is dropped and not duplicated.

The schema, the upgrade path for older database files and the orx downloader tests change along with this. The database tests now expect PostFiles and its PostKey index where KeptFiles and its Path index were.